The tracker demo reads and rewrites its settings file on its own terms, and they differ from the tracker's. Opening the file reads whatever sits at that path, even when it is not a regular file, and rewriting it does not follow the tracker's rules. The demo should treat the settings file exactly as the tracker does: read only regular files, and leave the old file whole until the new one is complete. Separately, the demo should stop choosing a firmware image for the emulator, because the emulator already knows which firmware belongs with it.

Today write_port_into_settings opens the settings path with a QFile and reads up to 1 << 20 bytes from whatever is there. If the path is a FIFO or a device rather than a regular file, that read can block or return rubbish. The write goes through QSaveFile, which is atomic in Qt's way, but its rules are not necessarily the tracker's. Two programs that share one settings file should share one rule for reading it and one rule for replacing it, so I want the demo to use the tracker's settings file helpers and drop its own Qt file code.

I'll call settings::read_regular_file with the same 1 << 20 limit and decode existing.bytes when existing.ok is true. When it is not ok, the code falls through to the first-run branch, as a failed open does now. The write becomes settings::replace_file, with the same fail("cannot write ...") message when it fails. After that, QFile and QSaveFile are no longer used here, so their includes can go. One case needs a look: a path that exists but is not a regular file is now read as no file at all. What replace_file then does with such a path depends on that helper, and I still have to check it.

For the emulator, main currently looks in installed_data_dir() for zarvo-firmware.elf and then at ZARVO_DEMO_FIRMWARE, and passes the first match as an argument. This repeats logic the emulator should own, and the two can drift apart. I'll build BoardStandIn with only the kind and the program. That relies on the constructor taking empty arguments by default, and on zarvo-board-emu picking the firmware installed beside it, or else the one its build made. Both need checking. If the emulator does not already do this, the behaviour moves there rather than being lost. The shared child-process code that BoardStandIn now uses leaves this call site as it is.

Tests should cover a settings file that is a directory or a FIFO: the demo must not hang reading it. They should also check that an existing valid file keeps its other items while the port item is rewritten as text. And the emulator must still start and name its device when no firmware path is passed.